The long-play test is meant to play one random game, chosen by TAVRELIN_SEED and TAVRELIN_ACTIONS, and check the invariants after every step. It also holds two fixed regression scenarios that have nothing to do with the seed. One checks the board past 32768 failed checks. The other presses F2 while a picture is being dragged. Because of them, the long-play file carries includes and setup that only those scenarios need. Both scenarios should run with the other form play tests, on the same fixtures, and the long-play file should hold only the random game.

The long-play test class today has six slots. randomPlay drives a game from the seed and action count and reports what it saw. Next to it sit failedChecksPastTheTwoByteLimit and aDealEndsADragInProgress, with its _data rows. These two build their own ShownForm with a fixed number, wait for the window, and work through a FormProbe. The first installs a message-box handler with runtime::setMessageBoxHandler and clears it again only at the end. Neither reads the seed or the action count. They are deterministic regression checks of form behaviour that happen to live in the random-play binary.

They belong with the form play tests, which already exercise checks, the message box and drags through a shared FormFixture. That fixture gives a known deal order, so a placed picture can be compared with an expected value rather than with the board's own IconAt. It also helps on failure. In the current code a failed QCOMPARE returns early, before setMessageBoxHandler({}) runs, so the handler stays installed. On the play-test side, message capture is probably scoped to the test, which removes that hazard. I would rather move both tests than keep copies in two places, since duplicated scenarios drift apart. Leaving them where they are keeps the long-play file tied to headers and helpers that its real job does not need.

Once the two tests leave, the slot declarations go with them. So do the includes they alone used: fittedlabel.h, messagebox.h, picturebox.h, QAction, QPushButton and deque. I still need to check that randomPlay, the helpers at the top of the file and invariants.h do not lean on any of these indirectly. What stays is form1.h, formprobe.h, invariants.h, playmodel.h, playsources.h, randomplayer.h and QTest. On the receiving side, the play test needs QWindow, because the drag scenario sends the mouse through the window handle the way the window system delivers it. It also needs algorithm, for checking every recorded message at once.

The counted scenario must keep every assertion it has now. There are 32768 direct CheckBoard calls. Every message is the fifteen-wrong text with style 16, and Attempts() is never seen negative while a message is open. Afterwards Attempts() is 32768, Command1 is still enabled, and no slot is hidden. A solve by real drags and a Command1 click then gives a 32769th message reading "Справихте се от 32769-и опит.". After that, Attempts() stays 32768, Command1 is disabled and Command2 is the default button. A following F2 brings the count back to 0. The edge here is the two-byte boundary itself: the count must neither wrap nor turn negative, and the success text must name the attempt after the last failure.

The drag scenario keeps both data rows. One is a slot's drag released on a tile, from FirstSlot + 6 to 6. The other is a tile's drag released on a slot, from 2 to FirstSlot + 4. Before the drag, a picture is first placed in FirstSlot + 6, so that the slot source has something to drag. The test then presses on the source, moves to the target and sees the outline shown. It presses F2 and releases. After that, the outline must be hidden, and the fresh deal must show pictures on all tiles and on no slot. That is the case of a slot losing the mouse when the deal hides and shows every slot.

Finally, the long-play test should still run randomPlay exactly as before and print the same summary line.